The end-to-end screenshots are unreliable on a loaded machine. The first screenshot try is taken without giving the page a chance to draw, so WebKit may have no image yet or answer late. That try is often wasted, and fewer real tries remain. Separately, two end-to-end tests each carry their own copy of the page-waiting and click/type helpers. The copies have drifted: one waits with a hard-coded limit and reports no page text when it gives up. I want screenshots to draw a frame before every attempt. I also want one shared set of helpers that behave and report the same in every test.

Today screenshot_png goes straight to the screenshot request on its first try. It runs the double requestAnimationFrame script only after a failed try, and breaks out early when session_ is empty. The first attempt is therefore the one most likely to find nothing drawn, and it spends kCallLimit doing so. I want the frame drawn before each try, including the first. So execute_async(frame) moves to the top of the loop and the tail of the loop goes away. I am also dropping the early exit on an empty session_. Whether a request against an empty session fails quickly, rather than burning all kTries, still needs a look. The comment above the loop changes to say a frame comes before each try.

The other half is duplication. One test file defines wait_until on top of its own kPageWaitMs. It also has a kProgram. The other file defines its own kProgram, a wait_for with a literal 60000 and a "not within 60 s" message, and act with a default empty text. Rather than keep two drifting copies, I am putting wait_until, wait_for and act in the shared WebDriver source next to call. Their declarations, kProgram and kPageWaitMs go in the header as inline constants. act's default argument belongs on the header declaration only. The definition must not repeat it.

I will write wait_for in terms of wait_until, with a document.querySelector condition built from the JSON-escaped selector. The label becomes the description plus the selector in parentheses. That is a small behaviour change for the file that had its own wait_for. Success is now signalled by "reached" instead of "found". On a timeout, the message now ends with the start of the page's text, which helps when a run fails. The limit comes from kPageWaitMs rather than a literal, and it still needs to stay below the WebDriver call's own limit.

Both test files drop their local copies and constants and rely on the header. The e2e targets need the shared source compiled in, and OVLEN_HUB_PROGRAM must be defined wherever the header is included. A test should pin down that a missing selector yields a "waiting for …" message carrying the page text. It should also check that a screenshot taken right after navigation succeeds.